When wdf-roundtrip, or any of the other command-line tools, runs out of memory, std::bad_alloc escapes main and the program dies abruptly. The user gets no clear message. Each tool should instead say on standard error that memory ran out, prefixed with its name, and exit with status 1.

Today the wdf-roundtrip main catches the project's own error type. In that branch it prints "wdf-roundtrip: " followed by the message and returns 1. Nothing in main catches std::bad_alloc, so a refused allocation while reading or writing a large file leaves main uncaught. That ends in std::terminate, which typically aborts with no readable message. I want a single catch for the whole tool rather than guards at each allocation site, because the work simply stops there anyway. A function-try-block around main covers everything, including the early file-size-limit setup and the QGuiApplication construction. The existing inner catch keeps its job for ordinary errors.

The message text and exit status belong in platform/exceptionreport alongside reportCurrentException, so every tool says the same thing. I add outOfMemoryMessage, and outOfMemoryExit, which takes the tool name, writes to stderr and returns 1. I pass "wdf-roundtrip" to match the existing error prefix. I include <new> for std::bad_alloc. The same wrapping goes into wdfdump, tsydump, wmfdump, knvdump, mkstarter, tsyrender, wmfrender, wyvn-render and bare-parse. A test should make an allocation fail and check that stderr carries "wdf-roundtrip:" with the out-of-memory text and that the exit code is 1.